Opening a very large file, or one with a very long line (minified HTML, inlined data), freezes the document window. Reading, colouring and saving all happen while the user waits, and every keystroke on a huge line stalls typing. The user is never told why anything behaves differently. The window should stay responsive on such documents, and the text must stay exactly as it is. It should also say plainly, with a short explanation on hover, when it is opening or saving, when colouring is off because of a long line, and when a document counts as large.

Today the window does everything in the foreground. LoadDocument calls m_document.load() and then loadText. If the embedded-style recolourer is enabled, it runs straight away. save writes the buffer synchronously. applyColouringFromSelector always deletes the old lexer, clears styles and installs the chosen one, and it enables m_embeddedStyles whenever the language is the multi-highlighter. Nothing in the window reflects document size or line length, and the destructor is the default.

The stalls have separate causes. Scintilla measures a whole line whenever that line changes, so a lexer running over a line of hundreds of kilobytes makes each edit expensive. The embedded-style recolourer reads the whole text after every edit, which is ruinous for a large document. Reading or writing many megabytes on the user-interface thread blocks the event loop. The editor side now has LargeDocumentLimits, longLineShown(), isLargeDocument() and a displayModeChanged signal. The window's part is to react to those and to move loading and saving into the background. Probably that means LoadDocument and save are rewritten around startBackgroundLoad and startBackgroundSave, so their current synchronous bodies go away from this spot.

For colouring I don't want to throw away the user's selector choice while long lines are shown. Instead, applyColouringFromSelector first records how to apply the lexer through setDocumentLexer. Scintilla keeps the lexer with the document, so a document swapped in from the background loader needs it reapplied. If a long line is currently shown, the function only refreshes the notice and returns. When onDisplayModeChanged sees long lines go from shown to gone, tracked in m_longLinesShown, it calls applyColouringFromSelector again so the colouring comes back. Only that transition triggers a reapply; appearing long lines don't need one. Enabling embedded styles moves into updateEmbeddedStyles. It requires both the multi-highlighter language and an affordable document, meaning not large and no long line shown. It is called from both colouring and display-mode changes.

The notice is a hidden QLabel placed in the top bar before the lines panel. updateNotice assembles short phrases for opening, saving, a long line and a large document. It joins them with "; " and sets a tool tip of fuller explanations separated by blank lines. When any explanation exists, the tool tip ends by saying the text is kept exactly. The label is visible only when there is something to say. Sizes are formatted as megabytes with one decimal from 1024×1024 bytes up, and as kilobytes rounded up below that, so even a tiny amount reads as 1 KB rather than 0. The thresholds come from m_editor->limits(), so the wording follows the editor's actual settings.

The destructor must cancel m_loadJob. Otherwise a background load could finish after the window is gone and deliver into a dead object. The header also needs the new signals, loadFinished and saveFinished(bool), and the state flags. queryClose probably needs saveAndWait so closing doesn't race a background save. The loader and save paths still need a careful look where they are written.

Tests should pin down the following. The notice stays hidden for an ordinary document. A line longer than the limit shows "No colouring" with the right size, and no lexer is installed. Changing the selector during that state takes effect once the line is shortened. Embedded styles are disabled for large documents and with long lines. The size formatting is right at the kilobyte and megabyte boundaries. Closing a window mid-load does no harm.